When the hand picks up a disc that is glued to others, only that one disc is driven and kept within the hand's energy budget. The rest of the cluster lags behind or strains against its bonds. The whole glued cluster should come along as one, at the hand's pace, with no bond broken. The hand's energy bound must still hold for the cluster as a whole.

Today HandEnergyRoom::Limit takes a single Element and a `before` energy. It computes the allowed energy as before plus whatever room_ is left. If the disc's kinetic energy exceeds that, it keeps the spin term 0.5·inertia·ω² and caps the linear speed with LimitLength at sqrt(2·(allowed − spin)/m). Then it charges room_ with the energy gained. Once the grab moves a whole cluster with the same velocity for every disc, capping each disc on its own against a single `before` would be wrong. Each disc would get the full room, and the bound would no longer hold for what the hand injects in total.

So I add an overload that takes a span of discs. It sums kinetic energy, spin and mass over the cluster and computes one common speed limit from sqrt(2·(allowed − spin)/total mass). It applies that limit to every disc, so the discs keep equal velocities and stay together, and it charges room_ with the summed change. I keep the single-disc Limit as a one-element call so existing callers keep working. `before` now has to be the cluster's total energy. The negative case (allowed < spin) still clamps the speed to zero through the max.

The grab code needs to gather the cluster and pass it in. Tests should show glued clusters of two and three reaching a pointer 30 units up within a second, held by any disc, with cluster_size unchanged and no disc left behind.